When a unit is unplugged during a run and plugged back in while the experiment is still active (running or paused), it does not take up its part again. Stop and Pause may not reach it, so it can keep running while the program treats it as stopped, and a unit the operator had left out must not be drawn back in. A returning unit should be running or ready according to what it reports, and a left-out unit should stay out. Nothing should be sent to it on return. Outside an active experiment it should simply be ready.

On a reconnecting packet, MergePortData first calls RestoreSavedData(P) and then sets the port state through the same Settle(P.PortState(), changed, s, fGlobs.RunState) path used for ordinary packets. Settle is built for a unit that never went away. It derives the state from the rack's RunState, so during a pause a returning unit that still runs can land in posSuspended. Stop then turns posSuspended into posReady without sending a frame, and the unit runs on. Settle also does not know whether the operator had left the unit out (posIdle).

I will give reconnection its own rule rather than adding cases to Settle. The inputs are the state the unit had when it left, which I read from fSaved->SavedState(P.IDDevice()) as sPortState, and the run bit s it reports now. The rule is as follows. If there is no saved record, or CurrentExperiment.state is not posActive, the unit is posReady like any newly identified unit. If it left as posIdle, it stays posIdle. Otherwise it is posRunning when s is 1 and posReady when it is not. That covers a unit that left in posDelStart and now reports stopped. I keep the saved state in a std::optional so that "never seen" is distinct from any real state. I also allow for fSaved being null. IDDevice probably has to be set by this point, which is worth confirming.

A table test on the reconnection fixture should cover each case. For each one it uses a fresh port, sets the experiment state, rack state, saved state and run bit, and checks the resulting PortState. It should also check that no frame is sent to the unit. An end-to-end rack test should unplug and replug one running unit and one left-out unit, then confirm that Stop reaches the running one, the left-out one is never started, and the program can close afterwards.